The optional text reader on `Statement` works by checking for NULL and then handing off to the non-optional text reader, which queries the column's type a second time. This makes each read do two type lookups, and the optional reader's behaviour depends on whatever the other public reader happens to do. I want `read_optional_text_view` to decide the column's type once: NULL gives an empty optional, TEXT gives checked UTF-8 text, and anything else gives the usual invalid-column error. Callers should see the same results as today.

Today `read_text_view` rejects any column whose type is not SQLITE_TEXT. It then fetches the text and byte count, reports `sqlite3_errmsg(db_)` when the size is non-zero but the pointer is null (out of memory), checks the bytes with `is_valid_utf8`, and returns a view. `read_optional_text_view` calls `sqlite3_column_type` itself to spot NULL, then calls `read_text_view`, which calls `sqlite3_column_type` again. Its error comes back out of one Result and is wrapped again in another. Nothing is wrong with the results. The trouble is that the type decision is split across two functions, and the optional reader's rules are hidden inside a second public method.

I'll move the fetch, out-of-memory check and UTF-8 check into a helper in the anonymous namespace that assumes the caller has already found the column to be TEXT. `read_text_view` keeps its own type guard and calls the helper. The optional reader switches once on the column type: NULL, TEXT, and a default that returns `invalid_column()`. I prefer this to keeping the delegation, because now each public reader states in one place every storage class it accepts. The helper takes `db` explicitly because it is a free function and needs the handle for the error message.

Edge cases to keep are an empty TEXT value, where the size is zero and a null pointer must not count as an error, and invalid UTF-8, which must still map to the invalid-column error. Tests should check that the optional reader returns an empty optional for NULL, a value for valid TEXT, and the invalid-column error for INTEGER, FLOAT, BLOB and malformed UTF-8. The non-optional reader's results should stay as they are.